The "where" clause that picks the period's incoming invoices (NOTAENT) for generation is built inline inside GerarNotasEntrada. Other generation code needs the same filter, with the same branch, period and document-type rules. It should be reachable from outside that function so the two selections cannot drift apart.

Today GerarNotasEntrada builds its SelecaoPeriodo with a filter written inline. That filter is "where" followed by FiltroFilialPeriodo over FILIAL_NE and ENTRADA_NE, plus a condition that excludes TPDOC_NE values 'NFS' and 'CTRS' while keeping rows where TPDOC_NE is null. Nothing else can obtain that string except by copying it. I want another part of the generation, probably item or record processing tied to cdsNotaEnt, to select exactly the same notes. A second copy of that clause would quietly drift if the NFS/CTRS exclusion or the null handling ever changed. So I am pulling it out as a free function, FiltroNotasEntrada(const core::Geracao&), declared in the header next to GerarNotasEntrada with a short comment on what it produces. GerarNotasEntrada then uses it for .filtro.

The text has to stay exactly the same, including the leading "where" with no space after it. That relies on FiltroFilialPeriodo supplying its own leading space, which I should confirm. A test should check that the returned string still excludes NFS and CTRS, keeps null TPDOC_NE, and respects the branch and date parameters. Callers that will use the new function still need to be found and updated.